Opening a document summary looks up the metadata library and, if it is missing, handles that inline with its own ad hoc exception and message. Other callers probably repeat the same check. A missing library should be handled in one consistent way everywhere it is needed.

Right now DocumentSummary::open calls MetadataLibrary(), gets back a possibly null pointer to MetadataLibraryCalls, and throws a std::runtime_error with the text "no metadata library" when it is null. Only after that does it call readSummary on the bounded JPEG head. Because the throw sits inside the try, the existing handler in open catches it. That is the only reason this file pulls in stdexcept. Other places that read metadata probably repeat the same null check, and they may word the error differently.

I'll use a RequiredMetadataLibrary() accessor that returns a reference and does the throwing itself, and call readSummary on that directly. With that, the stdexcept include can go from this file. I still need to check that the accessor throws something the catch here already handles, so open still fails cleanly and leaves the object closed. A test should cover two cases: with the library absent, open returns false rather than crashing, and with it present, the summary fields read the same as before.